The exact-quantity entry point is named calculateExact, in lower camel case. Neighbouring entry points such as CalculatePier, AdoptQuantities and UnbuildableFault use PascalCase. It should follow the same convention so the public API reads consistently and callers don't have to remember which style each function uses.

The exact-quantity calculation is declared as calculateExact(const PierParameters &) and returns an ExactOutcome, a variant of ExactQuantities or NotApplicable. Around it, most functions use PascalCase: CalculatePier, ExactApplicability, TrueFlareFormworkBetween, UnbuildableFault, BuildCalculationSheet. The odd one out is a naming inconsistency, not a behaviour problem, so the fix is a plain rename to CalculateExact with no change to the signature or the body. I'm not adding a forwarding alias under the old name. That would keep the mismatch alive, and the function is internal enough that every caller can be updated now.

The rename touches the declaration in the header, the definition, and every caller I can find. Callers include the per-pier compute step, the form summary, the --exact option path, the bill refusal texts, and the title-block calculation sheet. Tests call it too: this sheet test file's MakeSheet helper and its formwork bisection lambda, the bridge sheet test, and the exact-applicability tests. The parsePierParameters and calculate calls here also use lower camel case, and they probably deserve the same treatment later, but I'm leaving them alone for now. No new test is needed. The existing tests, with only their calls renamed, compiling and passing would show the rename kept behaviour intact, and a full rebuild will catch any caller I missed.